When a report is printed in another language, a translated caption can be much longer than the English one. Captions such as "Owner:" or "Replacement Cost:" then run straight into the value printed beside them, and the two overlap and become unreadable. This shows up on item detail cards, the appraisal band and the report totals. Each caption should stay inside the space before its value, squeezed narrower if it has to be, so that it never touches that value. Captions that already fit should print exactly as they do now.

Today, `addCard`, `addAppraisalBand` and `addReportTotals` place each caption at a fixed left position and its value at another. For most captions there is no width on the label, so the painter draws the text at its natural width from `at`. Nothing limits how far the text reaches. With an English caption the gap is large enough, but a French string like "Coût de remplacement estimé aujourd'hui:" runs well past the value's left edge. The right-aligned totals captions do have a box width, yet right alignment only moves the starting point: a caption longer than the box still spills out to the left and can reach the previous value on the row.

I am adding a `fitWidth` in mm to `Element`. When the text is wider than that, `Pages::paintElement` scales the text horizontally so it fits. At 0 the text is drawn as today, so every other element is untouched. I prefer this to setting `width` on the labels or wrapping the text. Setting a width changes alignment and rule behaviour. Wrapping would make fixed-height card rows grow. Truncating would lose words. Condensing keeps the full caption on one line at the same height.

Each slot is the value's left edge minus the caption's left edge, minus a small gap. In `addCard` that gap is `kGap` (0.8), and the appraisal rows and left-placed totals use the same 0.8. The right-aligned totals use `value - 0.5 - start`, which equals their existing box width, so they fit exactly into the box they already have. When a caption is condensed, I draw it from the box's own start, `x`, if it has a width, and otherwise from `at`. That way a right-aligned caption fills its box instead of being anchored off its right edge. The painter also has to handle a `textWidth` that is negative by measuring the text itself with `horizontalAdvance`.

The test installs a translation lookup that makes "Owner:" and "Replacement Cost:" long, then previews a detail report. It reads the words back from the PDF and checks that each caption's last word ends to the left of where its value starts, and that the caption was actually found.